Entries with a byte limit (ATTR_MAX_ENTRY_LENGTH, counted in CP949 bytes) handle overflow badly. A one-line string control refuses a whole paste, commit or keystroke that would go over the limit. It drops everything, including the part that would have fit, and gives no explanation. A text box does not apply the limit at all. Every way of entering text should keep the leading part that fits, cut at a character boundary. What a selection replaces should count as freed room, and deleting should keep working in a full entry. A tooltip near the caret should state the limit.

Today Cp949Validator::validate first strips the characters CP949 cannot hold. If the result's cp949Length is over maxBytes_ it returns Invalid, so QLineEdit throws away the whole edit. With a 99-byte field, pasting 60 syllables puts nothing in, and the user is never told why. For Cp949PlainTextEdit the keyPressEvent, inputMethodEvent and insertFromMimeData overrides only filter refused characters. The box has no maxBytes at all, and setStringMaxEntry on the control side gives up unless the body is a QLineEdit.

For the line edit, the validator only sees the old and new text, so it has to recover what the edit inserted. The helper changedPart already computes the inserted middle from accepted_ and input. I'll widen it into changeBetween, which returns head, inserted and tail, so the text can be rebuilt. A shared fitInsertion(staying, inserted, maxBytes) measures the bytes that stay and returns the longest start of the insertion that fits, using fitCp949 so the cut lands on a character boundary. The validator then rebuilds input as head + kept + tail and moves pos to the end of the kept part. If nothing fits it returns Invalid, which keeps the existing rule that a no-op edit leaves a selection in place. I only step in when the new text is both over the limit and longer than accepted_. A deletion or a replacement that shortens the text always goes through, even when an old text sits above the limit.

I could instead fix a box's text afterwards, on every textChanged. That would break undo and drift the caret, and the overrides already sit at every input path. So I'll give the box an admit(text) helper that filters, computes the staying text and applies fitInsertion. The staying text is toPlainText() minus the current selection, so a replaced selection frees room. keyPressEvent needs care here. Return and Enter give "\r" as text, and Tab gives "\t". Both are control characters, so the current check treats them as commands, but in a box they insert a line break and a tab, each one byte. I'll map them to "\n" and "\t" unless Ctrl is held, and drop other control text. When admit trims the text I resend a key event carrying the kept text. When it leaves nothing I accept the event. A full box then swallows Return instead of adding a line.

The tooltip is a small showTooLong helper. It places the tip at the caret rectangle from inputMethodQuery, or at the widget's bottom-left when that rectangle is invalid, and keeps it for kTooLongTipMs. It does nothing for a hidden widget, so programmatic paths stay quiet. The box passes itself to it. The validator passes its parent, taken as a widget in one place at the top of validate.

Elsewhere, setStringMaxEntry becomes setMaxEntryBytes, which also covers Cp949PlainTextEdit. It calls setMaxBytes and cuts an existing text to the new limit with setPlainText, run as a program change. The header comments need updating, since they still say an over-long text is refused whole. fitInsertion also needs a declaration there. Program-set values probably still go through fitCp949, but that needs a look.

Tests should go through every way of entering text (typing, input-method commit, paste, drop) for both a string control and a text box. A 9-byte limit holding "abcdefg" should take 가 from "가나", and the tooltip should contain "9바이트". Another "x" after that should add nothing. Pasting sixty syllables into 99 bytes should keep 49, and a later commit should be dropped with a tip. Pasting over a selected full text should keep "가나다라", and Backspace should still delete. In a 4-byte box, the keys a, Return, Tab, b, Return, c should store "a\n\tb". Finally, lowering the limit should cut existing text.